The results window and the state behind it are tangled. Every window reads and writes one global bag of fields: the current run, the run counter, the process code and the chapter choice. Rules such as "keep the last run's curve" and "count this run" live inside the results window. Changing the process from elsewhere reaches into that window's timer to stop it.

Also, when the user changes inputs while the results window is open and idle, it keeps showing the old layout, counts and setup until a new run is prepared. That stale view is confusing.

I want one lesson state that owns the inputs and the run. Windows should follow it, so the results window updates when inputs change and stops its timer when a run ends, whoever ends it.

Today the results window (apotelesmata) pulls everything from shared(). It takes the current run from shared().run and the next run's setup from shell::nextSetup(). In start() it raises runCount by hand. In frameGraph() it decides whether to keep the previous curve. That holds only when runCount is above zero, the run has started, the graphs' Check1 is unset, and the next amount equals the last setup's amount. newAdjustment() stops the run itself. presetExample() writes modelCode straight into the shared state when no chemistry chapter was chosen. Outside the window, shell::chooseProcess stops a running run on a process change and switches off apotelesmata's Timer1 directly.

The trouble is that nothing owns this state. Rules about runs, such as counting them, keeping the last curve and ending on a process change, are spread over windows. The shell layer has to know the results form's timer. The results window also only refreshes its plan in prepareRun(). If duration, amount or process change while it is visible and idle, its lattice, bars and setup text go stale.

I'll move the inputs and the run behind one lesson model. The window asks it for plan(), run(), running() and keepsLastRun(). It calls start(), tick(), endRun() and chooseProcess() on it, and the model keeps its own run count. The model also announces two things: a run finishing and inputs changing. The results window subscribes to both. On the first it disables Timer1. On the second it calls a new refresh that re-lays out and redraws the plan. I could keep chooseProcess in the shell and add a direct refresh call there, but then every form that edits an input would need to know about the results window. Notifications reverse that dependency. That also lets the shell's chooseProcess go away.

Some edge cases need care. The refresh must do nothing while the window is hidden or a run is going, and it skips the redraw when the listed setup already equals the plan. It frames the graph without forcing a replay, unlike prepareRun(). tick() now checks running() first and bails out with the timer off, because a run can end from another window between timer ticks. zografizoble() hands the model a callback that receives the grid, so the model owns resetting the counts while the spot window still draws. In newAdjustment() and presetExample() the run is ended through the model before the timer is touched.

Other files follow. The shared-value readers read from the lesson: the process, run count, derived-graph count, chapter, and temperature, duration and amount taken from its inputs. I still need to check that those inputs stay in step with the on-screen quantities. The chapter choice in eisagogi becomes one model call instead of resetting counters field by field. YPOTHETIKES reads wizard choices from the model and picks the process through it. Its rate steps no longer carry a pointer into StepProbabilities, which suggests the plan now derives rates from inputs. showLastCopy reads the setup from the model, and showPage gains a DecayModel page.

Tests belong at the model level. keepsLastRun should be false before any run, false when the comparison flag is set, false when the amount differs, and true otherwise. start() should raise the run count. Choosing a different process mid-run should end it and announce the finish; choosing the same one should not. Each input edit should announce a change, and plan() should reflect the new inputs. The shared-value readers should report the same numbers they did before.